The PNG reader allocates a full one-byte-per-pixel transparency mask for every picture, even when the file has no alpha channel and no tRNS chunk, so no pixel can be transparent. For large opaque images this wastes a lot of memory: a 4096 × 4096 picture costs an extra 16 MB for nothing. The reader should allocate the mask only when the file can mark pixels as transparent. Decoding results must otherwise stay the same.

Today ReadPng always does d->mask.assign(width * height, 0) after opening the bitmap write access. StoreRow then takes a pointer into mask for row y without checking anything. For indexed images it writes alphaRow[row[x]] < 128 into the mask. For RGBA rows it copies three bytes per pixel into the bitmap and writes a < 128 into the mask. Transparency can only come from a tRNS chunk or a colour type with PNG_COLOR_MASK_ALPHA. Without either, the mask stays all zeros and is pure overhead. So I'll allocate only when hasTrns or the alpha bit is set. I'll keep the simpler code path in StoreRow rather than add a separate store routine per case. An empty mask becomes a null row pointer, and each mask write is guarded.

The RGBA path still has to run for the pixel copy and the partial-alpha check, so only the mask store is skipped. That path also runs for opaque RGB files, which now have no mask, so the guard is needed. The indexed path writes nothing else, so it returns early. Whatever consumes d->mask later probably treats all-zero and empty the same way. That still needs a look, because an empty vector must not be indexed or turned into a mask bitmap of the wrong size. Tests should decode an opaque RGB PNG and an opaque palette PNG and check that there is no transparency and the pixels are unchanged. They should also check that a palette PNG with tRNS and an RGBA PNG still produce the same mask as before.